An unattended run has two weak spots. Its command line is read and parsed before any error guard is in place, and ending the run is not guarded either, so a failure at either point escapes instead of becoming an exit code. The report file is also held open for the whole run, so a second run that is refused because of the first cannot write its own report. Every step should be guarded, and each run should be able to write its report when it ends.

Today the run object is built from UnattendedArguments(commandLine), and its constructor calls ParseUnattendedOptions. Both happen before common::Guard wraps Prepare and RunMode_, so an exception from widening or parsing escapes RunQuillon. Finish is also called outside any guard. On top of that, Prepare creates the report with CREATE_ALWAYS and FILE_SHARE_READ and keeps the handle in m_report until Finish. That truncates the file at once and locks out any other writer. I will pass the raw 8-bit line to the constructor and keep it in m_line, so the constructor only installs the prompts. Prepare, which already runs inside the guard, will widen the line and parse it. Finish will get its own guard returning 0, and RunQuillon still returns the real exit code.

For the report, Prepare will only check that the file can be opened. It will use OPEN_ALWAYS, which leaves the contents alone, with wide sharing, then close the handle and remember m_reportPath. Finish will recreate the file and write it in full. I need to check the case where the file cannot be opened at the end, so the log message covers both a failed open and a failed write. The common/raii.h include moves from the header to the .cpp file. Tests should check that a run built from a plain line still swaps out and restores the prompts. They should also check that a run from a copied program without its encodings file exits -2 and records the warning box in the report.